DirectExchange keeps its own reference to the delay clock even though its base, ExchangePace, is built from that same clock. It also resets its current exchange terms with a small hand-written guard struct, which copies a scope-restore helper that already exists in another file. This is a cleanup: keep one copy of each idea. There should be a single source of truth for the clock and one shared way to hold a value for a scope, with behaviour unchanged.

At present DirectExchange passes `delay` to the ExchangePace constructor and also stores it again in its own `delay_` member. WaitTimer uses `delay_.Loop()` to create its millisecond and microsecond timers, and Connected uses `delay_.Sleep` for the connect pause. ExchangePace already keeps `clock_`, but as a private member. The duplicate exists only because the derived class cannot reach the base's clock. I'll add a protected `Clock()` accessor to ExchangePace, route both call sites through it, and remove `delay_` from the class and its initializer list. Both references come from the same constructor argument, so they are the same object and behaviour cannot shift.

In Exchange, `terms_` is set to `&terms` just before the `Ended` struct, which clears it to nullptr in its destructor. That matters when the coroutine frame is destroyed without finishing, because otherwise the next call would hit the "one event-driven exchange at a time" check. A `Holding` template in another source file does exactly this. I'll move it out of that file's local scope into the shared header, next to `kBroadcastTurnaroundMs`, and use `Holding<const ExchangeTerms*>` here. Writing a second local copy would just repeat the duplication.

The other file has to lose its local definition so the template isn't defined twice. It needs to include the header, which it probably already does for the policy helpers. Tests should check three things: `terms_` is cleared after a normal exchange, after one that throws, and after one whose coroutine is dropped mid-way. A second exchange must then be accepted. The timers and connect sleep should still run on the same loop as before.